A typed fill-in answer is often judged wrong although an examiner would accept it. Users cannot easily type raised or lowered characters, fraction signs or Roman numerals, so they write HCO3- for HCO₃⁻, 1/2 for ½, 2型 for Ⅱ型, 50~70% for 50%～70%, 180,110 for 180、110, or 0。70 from the input method. Such answers should count as right. Answers that really differ must still be wrong: a plain 10-3 for 10⁻³, 11型 for Ⅱ型, 2/1 for ½, or a missing charge. Otherwise practice scores mislead students.

The judge of typed answers already forgives a few things. A zero-width space in the stored text and a soft hyphen in the typed one do not count, and "PaO2<60mmHg" is held apart from "PaO₂≤60mmHg". Beyond that it probably compares the two texts almost character for character. So every writing a keyboard cannot produce directly counts as a mismatch: superscript charges, fraction signs, the Roman numeral signs Ⅰ to Ⅸ, the full-width tilde, units written once after a range, and the input method's 。 between digits.

Flattening every superscript and subscript to the line would be wrong. "10-3" read for "10⁻³" turns an exponent into a subtraction, "109/L" for "10⁹/L" changes the number, and "23" is not "2³". A raised sign after a number is a charge only at the end of a formula or a marker such as HCO3, SO4, Ca2 or CD4. There the digit before the sign is the charge's count, so "SO42-" reads as SO4²⁻ but "SO4-" does not. An exponent keeps its caret, so "10^-3" and "2^3" match. Square metres as "m2" is harmless. The sign of a charge must agree, and a charge left out, as in "Na" for "Na+", stays wrong. The plus of a plain number may be left out or added, as in "+3" for 3.

Roman numerals are the riskiest reading. They should turn into numbers only where they stand alone: before 型, 级 or 导联, after 因子, or after a word and a blank as in "CIN Ⅱ级". Letters that belong to a word, such as HIV or the lead V1, are no numeral, and neither is the unit in "5V". "11型" is not Ⅱ型, "3型" is not Ⅱ型, and a small l is not Ⅰ. A spaced x between numbers reads as ×, but a 10 standing in its place does not.

Ranges need the unit to be spread to both ends when it is given once, and the two units must then agree: "5~10mm" is not "5m~10mm". A range in brackets before a factor may lose its brackets, but "(4～10)" alone is not "4~10". A leading tilde means "about" and is never a minus. Blanks around a tilde and a hyphen as the range sign should also pass. A comma may part two numbers where the key has 、 or two blanks joined by ||, or it may be a thousands comma, so "1,500" matches "1500". Both readings have to be tried, because "180,110" against "180110" is also fine. The full stop 。 between digits is a decimal point and is compared by value, so "0。7" equals "0.70", but "7。0" is not 70. Fractions map both ways. A mixed number needs its blank: "1 1/2" is 1½, "11/2" is not.

Trying readings must stay cheap, since users paste long texts and the judge must also finish reading a text that fails against a one-blank answer. I want the work to grow roughly with the length of the text, not combine readings per character. The blank-cell form tests will check that these answers are recorded with the right state. A stored answer that is empty or only blanks needs its own state, neither right nor wrong.

The data table here should hold each pair from both sides where the reading is symmetric, and every near miss next to its accepted twin. That way a reading that grows too loose fails at once.